When the panel reports the indoor/outdoor temperatures, function-key changes or a language change early, before it has reported its capabilities and the main page has finished setting up, the keypad drops the report. Temperatures that come first never show until the panel sends them again. A language change made before setup finishes leaves the pages and the form in the old language. Each of these reports should take effect whenever it arrives, before or after the capabilities. The keypad should then show what the panel last said, whatever order the panel's session uses.

Today MainPage::setup() makes six connections from m_panel, among them inOutTemperature (to updateTemperature), functionKeyChanged (to functionKeysChanged) and languageHasChanged (to handleLanguageChange). setup() probably runs only once the panel's capabilities are in. Any of these signals emitted before then reach no receiver and are lost. Other early reports are already connected in wirePanel(), such as curPartChanged and partStatusReady. The fix for these three is to move their connections there, so they are live from the moment the panel is wired.

Moving a connection only helps if the slot can cope with running before setup. functionKeysChanged looks prepared for that: there is an m_functionKeys map and an m_functionKeysDue flag, so it probably stores the keys and defers applying them. I still need to check that. updateTemperature before setup should at least store or show the value. The new test variants check that the temperatures reach the pages when they come once before the capabilities. I also need to look at whether the display setting read later hides or shows them correctly.

Language is the harder case. changeEvent handles QEvent::LanguageChange. It always retranslates the partition state names, but the page retranslation, the form's retranslateUi and m_panel->setLanguage are guarded by m_ready. A language installed before setup ends is therefore skipped for the pages for good, because nothing replays it. Dropping the guard is wrong, since the pages may not all be built or set up yet. Instead I'll move the body into a private retranslate() method. When the event comes while m_ready is false, changeEvent records an m_retranslateDue flag. setup() then calls retranslate() right after it sets m_ready, if the flag is set, and retranslate() clears the flag. This matches the existing m_functionKeysDue pattern and keeps retranslation in one place. setup() calls it before m_homeGlobal->setup() and the other page setups. Those page setups probably build their text in whatever translator is installed by then, so doing it earlier should do no harm. The header needs the declaration and the new bool, initialised to false.

Several LanguageChange events before setup collapse into one retranslate, which is fine because it reads PLocales::currentLocaleName() at that moment. m_panel->setLanguage is now sent only once the page is ready, not at the first event. That matches the current behaviour after setup, and the panel probably only needs the final language. Retranslating twice is harmless. In the connections, the wirePanel lambda drops the third int argument of inOutTemperature as before. setup() keeps the Settings connections and the systemTest and walk-test signals unchanged.

The tests should cover the temperature case with the panel sending temperatures once before the capabilities, with the options both before and after. The new data rows and the session/temperatures key in the simulated panel file do this, and the indoor temperature must show in each. A case for an early language change would also be worth adding, checking that the form text ends up in the new language after setup. A similar check would cover function keys reported before the capabilities.